Lines read from a waybill sheet cannot yet be handed to the store's shipping match. Each needs its courier, either the one given or a confident guess, spelled as the pick list spells it, and any uncertain candidates shown. A waybill-less line also wrongly claims its order.

Today `ReadWaybillSheet` yields `WaybillLine`s in UTF-8, carrying a number, key, waybill, courier and a problem text. The store matches `ShipLine`s in GBK. Nothing bridges the two or fills in a missing courier. I will declare the conversion beside the reader, since it knows the line's shape. It will delegate the courier decision to `ChooseCourier` with the `CourierTable` and pick list, so the guessing rule lives in one place. It encodes key, waybill and courier to GBK, and turns a non-empty problem into the line's flag. Candidates stay UTF-8 for display, returned through an out parameter. When the guess is not sure, the courier probably comes back empty, and `JudgeShipLines` then reports `NoCourier`.

In `JudgeShipLines` the repeat check currently runs before the waybill check. A line with no waybill therefore inserts its order into `named`, and a later complete line for that order becomes `Repeated`. I will test for the empty waybill first and move `NoWaybill` ahead of `Repeated` in `ShipState`. Anything that sorts or indexes by that enum still needs a look.

Tests should pin down four things:
- The GBK fields.
- The candidates for an unsure guess.
- The problem flag.
- A waybill-less line followed by a full line for the same order, where the second one is judged ready rather than repeated.